The benchmark harness measures start-up, reading, pausing, idle cost and a held transfer. It says nothing about watching registers, so we have no numbers for how a watch behaves. We need two things measured against stated limits. First, how fast a watch window appears after choosing Watch in a panel's menu. Second, what a long watch of eight registers sampled every 10 ms costs over ten minutes: the worst GUI-thread stall, the memory added, the CPU used, and how many samples arrive late or never. Without these, regressions in the watch feature go unnoticed.

The harness today runs each measurement in a child process, picked by name from the table in runMeasurement: reader, pause, idle and held, among others. The parent's measurements() list then pairs each reported key with a label, a limit string and a predicate. The held case already measures GUI responsiveness. It runs a precise timer and records the longest gap between ticks. FirstPaint is an event filter that stamps the time its target first paints, and start-up uses it. Nothing exercises the watch window, so I add two measurements that follow these existing patterns.

For time-to-open I reuse FirstPaint, but it takes its target in the constructor. The window it should watch does not exist until openWatch(0) returns, and I want the clock running before that call. So I give FirstPaint a setTarget method. I construct it with nullptr, install it app-wide, start the clock, and then set the target to whatever openWatch returns. Because openWatch is synchronous, the paint event cannot arrive before setTarget runs. I still need to check that the filter ignores a null target in the meantime; probably it just compares pointers. I wait up to 10 s with qWaitFor and exit with code 3 on timeout. That matches how a failed measurement is signalled elsewhere. I run it five times with a limit of 100 ms.

For the long watch I open a watch on register 0 and add registers 1 to 7, which gives eight in all. I set the sampler interval to 10 ms. Resident memory is taken before the watch opens, so the memory figure covers the watch itself and not the window. The stall probe is the same 5 ms PreciseTimer approach the held case uses. Its `last` starts at 0 with the clock started just before, so the first gap is the time from clock start to the first tick, which is fine. CPU is sampled after the ticker starts. I then call qWait(0) to flush pending setup before running a plain QEventLoop with a single-shot quit after the given number of seconds. I chose a QEventLoop over qWait for the long run so the wait is an ordinary event loop and not the test helper's polling.

The run length is an argument, and the parent passes "600" for ten minutes. The limits are: stall at most 50 ms, memory at most 50 MB, CPU at most 10% of one core. Samples and the late-or-missed count are reported as readings that always pass. The label notes that 60,000 samples are due, which is 600 s at 10 ms. Missed is reported on its own as well, but I give it no entry in the parent's table. Only one run is configured because ten minutes is expensive.

This depends on the watch API in other files: MainWindow::openWatch(int), WatchWindow::addRegister, and a sampler exposing setInterval, samples(), late() and missed(). Those need to exist with these signatures. The register index type is a uint8_t, and I need to confirm that addRegister accepts it. Without a bridge attached, sampling probably has nothing to read. Whether samples still count as taken, or count as missed, depends on how the sampler is written, and I should check that before trusting the numbers.

A test should pin down the following. The watch-open time is measured from before openWatch to the watch window's own first paint, not the main window's. The stall, memory and CPU figures compare against their limits with at-most semantics. The sample and late figures appear in the report without ever failing the run.